When a field of an indexed record changes, the index does not follow. The record stays where its old key put it, so seeks and ordered skips go wrong. A freshly appended blank record stays first even after its key field is filled, and records appended from another table are indexed by a blank key. A numeric key that is NaN can also break the ordering that seeks depend on. After any field write, an indexed record should sit where its current key belongs, and NaN keys should not disturb the order.

Today Append computes the key, inserts the record number into order_ with upper_bound using KeyLess, and then rebuilds position_of_ for every position. Nothing ever recomputes a record's key after that. FieldPut writes the value and returns, and DbAppFrom appends the target record blank and then fills it field by field, so the index keeps the empty key. The runtime change will have FieldPut and DbAppFrom re-evaluate the key block for the current record whenever the area has an index and is not at eof.

On the index side I will pull the insertion out of Append into a Place helper, and add UpdateKey built on it. UpdateKey saves the old key id or number, calls SetKey, and returns early when nothing changed, because most field writes do not touch the key. Otherwise it erases the record at position_of_[recno-1], renumbers the tail, and calls Place. Only positions from the changed point onward can move, so Place and the erase both renumber from that point instead of redoing the whole array. I could re-sort everything on each write, but that costs far more for one moved record. NaN has its own problem. Every comparison with it is false, so it breaks the strict weak ordering that sort and upper_bound need. NumberKeyOf will map a NaN value to 0.0, which is the same value it gives non-numbers.

Tests should cover three things. First, a blank appended record sorts first and moves into the middle once its key is set. Second, Seek finds it under the new key. Third, RecordAt(PositionOf(r)) == r holds for every record. A second test should sort keys that include a NaN, expect it to order as 0, and check that seeking 2 still lands on the right record.